The runtime root is moving to a new layout. The registry store and its journal now sit in a subdirectory, "state", under the root, instead of directly in it. The test that checks private files stay private when they are made again still writes and replaces the journal at the old top-level path. It needs to follow the new place so it keeps testing what the service actually uses.

Right now the fixture writes "registry.db-journal" straight into home(). The replacement case "the store's journal made again" deletes and rewrites it there, under the relative name "registry.db-journal". The root layout has changed, and the ownership table now lists "state" and "state/registry.db", owned by the account with mode 0700 on the directory. So a journal at the top level no longer matches where the store keeps it. The test would be checking a file the runtime probably never touches or protects.

I'm moving the journal into "state/" in both the fixture and the replacement entry. Nothing creates "state" by the time the fixture writes the file, so I call fs::create_directories(home() + "/state") first. The replacement lambda only removes and rewrites the file and leaves the directory in place. The test should still confirm that a journal deleted and written again under the same name, now inside state, stays private across every replacement. The other entries, such as the odbc symlink, stay as they are.